When the machine stops — through the stop-input button, a processor reset, or any other path that ends the keyboard wait — a pending timed wait inside the DOS/BIOS services is left running. It can then fire or block after the stop. Every such stop should also drop any timed service wait, so stopping leaves no service wait behind.

Today ServicesMachineHooks inherits cancelInputWait from DisplayMachineHooks unchanged, so a stop only ends the display's keyboard wait. The services layer keeps its own timed waits in services_, and nothing on the stop paths clears them. The cause is that cancelling input was treated as purely a display matter. I could call cancel_service_waits at each stop site (reset, stop button, and so on), but that scatters the fix and misses paths I don't know about. Instead I'll override cancelInputWait in ServicesMachineHooks: first call the DisplayMachineHooks base so keyboard behaviour stays the same, then call cancel_service_waits(services_). The header gets the override with a comment saying that every stop ending the keyboard wait, a reset among them, also drops a timed wait.

RunControl::cmdStopInput_Click goes through e_.display.cancelInputWait(), which probably doesn't reach the machine hook. So that path also gets its own explicit cancel_service_waits(e_.services) step. Cancelling twice has to be harmless; I still need to check that, and also that cancelling with no wait pending is harmless. A test should start a timed service wait, then trigger a processor reset and, separately, the stop-input button. In both cases it should check that the wait is gone and that the keyboard wait is cancelled as before.